Filtering large guide inputs spends too much time between elements. After each element, the filter searches for the next element marker by scanning for every kind of marker at once, even though the next marker nearly always follows right after a few blanks. The gap handling should find the next element faster in this common case, and the filtered output must stay exactly as it is now.

In the kGap state, Feed calls SearchFirstOf over the whole window text with all of Markers(), starting at the position of max(searchFrom_, window.offset). If it returns -1, the window is held and searchFrom_ moves forward. The result is correct, but the general search is the costly part of the gap. Usually the next marker sits just after the whitespace that ends the previous element. I plan a const helper on ElementFilter, declared next to Hold and Pass, that handles this case first. It converts the 1-based start position to an index, skips blanks with IsXmlBlank, stopping after at most 32 bytes or at the end of the text, and then tests each entry of kMarkers in order with starts_with at that index. On a match it returns the 1-based position and sets which. In every other case it falls back to the same SearchFirstOf call as before, so Feed only swaps in the helper.

The fast path has to give the same answer as the full search. That holds as long as no marker can begin with a blank, which I believe is true for kMarkers but should confirm. It also relies on the order of kMarkers agreeing with whatever SearchFirstOf picks when one marker is a prefix of another. A marker cut off at the window's end fails starts_with and falls through to the old search and its -1 handling. Tests should compare output against the old behaviour for: a marker right after the start, more than 32 blanks before a marker, text that is not a marker after the blanks, a marker split across two windows, and each kind of marker.